When a real bid or stop-loss sale is priced between whole cents, for example 0.657 from a last price given to the tenth of a cent, the order goes out at a whole cent. Its fill is still booked at the unrounded price. The books then drift from what the exchange actually charges. Fills need to be booked at the whole cent the order was sent at.

Today place_real_bid hands order_record the bid's own b.price, and sell_real hands it y. The request carries price_cents, the rounded cent the exchange sees. So when a bid at 0.657 goes out as 0.66 and fills, the PendingOrder's price is 0.657 and the position is booked at 0.657, not at 0.66. book_real_sale rounds o.price to a clamped whole cent only when the fill price is unreadable. A sale reply with no fill price at all falls back to the raw unrounded limit. I'd rather record the sent price once, req.price_cents / 100.0, in both callers, than add rounding at every booking path. Then o.price always means "as sent". The lround/clamp in the unreadable branch becomes redundant and can go, and the PendingOrder and order_record comments should say the price is whole cents.

For tests, I'll add one that places a yes bid at 0.657. It should check that the order body's price is "0.6600", fill it, and expect the position at 0.66 with the books matching exchange cash. In the stop-loss hostile-reply cases, I'll add a reply with no fill price and a 0.687 bid. It should book the sale at 66c with pnl -0.54. This needs a per-case quote field.